OTA update downloads started by a page keep running after the web view navigates or reloads. Nobody is left to take their answers, and they still hold network slots. The downloads of a replaced page should end with a clear "page replaced" error, and late calls from that page should be refused.

Right now `on_load_changed` bumps `generation_`, clears `pending_bytes_` and tells the router `page_replaced(window_label_)`. The router only passes the label to its facilities. Native command handlers, which is probably where the OTA GETs come from, never learn that a document went away. The `caller()` built for each call also carries no document identity, so a GET cannot say which document asked for it. My fix is to put `generation_` into `caller.document` and pass the same value to `page_replaced`. The router then forwards it to a native page-replaced hook, and that hook can end the GETs whose document is older.

Using the counter this connection already keeps is simpler than a separate per-request token. It also lets me reject a call whose document number is below the one already released. One ordering matters: the bump happens before the router call, so the number passed along is the new document's number. GETs tagged with an older value end, and the new page's calls still pass. The router constructor, the builder's `native_page_hook` and `ota_http_get`'s signature all have to change with this. A test should start a GET, fire a load change, and check that the GET ends with the page-replaced text and that a GET from the new document still goes through.